The stretched "over" blend (an alpha-over layer where each pixel's coverage is level_row[sA], drawn through a stretch step) has no AVX2 vector path like the other mix kernels have. Stretched or forward over-blends therefore miss the eight-pixel speedup. I'd like an AVX2 kernel that gives the same results as the existing over operation, for both the forward walk and the stretched walk, so that blending a stretched layer runs as fast as the plain one. The benchmarks should cover the stretched over-blend next to the plain over-layer cases, so the ratio against the reference can be seen.

The AVX2 file builds each kernel as a small functor with an Eight(d, s) member and hands it to VectorKernel<kWalk>, which takes care of forward versus stretched stepping. AlphaLevelOct already does a per-pixel lookup of coverage from level_row by source alpha. It spills the eight alphas (s >> 24) into an aligned array and rebuilds the looked-up levels with _mm256_setr_epi32. An over kernel needs exactly that lookup, so I'll move the gather into weighted_oct::LevelsOfAlphas and call it from both places rather than copy it. The gather must still return level_row[sA] for every lane, unchanged.

The new OverOct functor holds level_row and passes the looked-up coverage to weighted_oct::OverEight, which should match the scalar OverOp. I'm not adding AlphaLevelOct's early exit for all-opaque pixels here. Over coverage comes from the level row even at alpha 255, so level_row[255] may not be full, and a shortcut to straight copying would be wrong unless that value is known to be full. Over32<kWalk> wraps VectorKernel the same way MixAlphaLevel32 does. I instantiate it explicitly for Walk::kForward and Walk::kStretch, since callers in other translation units link against those. The declaration in the header and the dispatch behind BlendOver32StretchMmx probably need a look to confirm they route to it when AVX2 is present.

The benchmarks gain OverLayerStretch plus its Mmx and Avx2 variants. They use a unit stretch step built by UnclippedStretchStep at kWidth by kHeight, so the pixels are the same as OverLayer and the ratios compare directly. Tests should check that both walks produce bytes identical to the scalar over for every alpha value, including 0 and 255. They should use widths that are not multiples of eight, so the tail handling in VectorKernel is exercised, and a real non-unit stretch.